When hpc-calc runs without --domain-dir, every column calculation still deletes and writes its interaction-domain files under a folder lock. That folder is the run's own private temporary folder, which nobody else reads and which is removed at exit. The JSON line already takes its domain rows from the texts kept in memory. The wasted file work and locking slow down every project in a parametric study. Without --domain-dir, the domains should stay in memory, the folder should be left untouched, and the JSON output should not change. The batch benchmark should measure both cases.

Today both runCalculation in the beam/column module and the floor's runCalculation take an exclusive DomainFolderLock on session.dataDir and call deleteDomainFiles. After that, CalcoloSezioneEsistente and the jacketed-section callback each turn a domain table into text and pass it to writeDomainText. The same text is also moved into form.domainTexts, and the JSON report builds its "domains" rows from there. When hpc-calc has no --domain-dir, main points domainDir at a private folder that is removed at exit. Nobody will ever read what goes into it. Each project still pays for a lock, deletions, writes and renames whose only consumer is already served from memory.

The fix I want is to make the session aware that the folder is not shared. BatchOptions gets a boolean, defaulting to true so existing callers and tests behave as before. main sets it to false in the private-folder branch, and it travels into Session everywhere one is built from options: openAndCalculate and the sizing helper in the JSON report. Writing is then skipped where it happens, guarded on session.domainFilesShared. The lock-and-clear pair becomes one helper that takes the flag and an optional lock, so both modules handle it the same way.

I could instead point domainDir at nothing, or special-case an empty path. That would overload the path's meaning, and code that still builds paths from dataDir might write somewhere unexpected. An explicit flag says what it means, and the folder stays valid in case anything else still uses it.

Edge cases. With the flag off, nothing in the folder may be deleted, even a file that happens to carry a domain file's name. Otherwise a stale or foreign file would vanish for no reason. A column's private run should still produce identical JSON. A floor calculation clears domain files only when the folder is shared. In the private case nothing is clearing stale files, but no other run ever writes there, so there is nothing stale. The try/catch around the existing-section write keeps its meaning: with the flag off no write error can arise, while the text is still stored. The existing test where a blocked SdF.txt path becomes that project's error must keep running with the default shared flag.

The benchmark has to follow. Its jsonOptions sets only domainDir, so with the new default of true it would keep measuring the shared path. The real default invocation now uses the private folder. I'll add a small enum for the two cases so the call site reads clearly, defaulting to Private so the existing BM_HpcCalcMixedFolder matches what hpc-calc does by default. A second benchmark, BM_HpcCalcMixedFolderSharedDomainDir, measures the --domain-dir cost on its own, so the comparison between the two is visible. The header comment and the description of BM_HpcCalcMixedFolder should say "domain texts" instead of "domain files". While there, I'll let the formatter reflow the long writeLines initialisers in the benchmark. Those edits are cosmetic only.

The test should first run column-jacket.hpc with the shared default and keep its JSON text. It then removes SdP.txt and plants a stranger's "SdF.txt" with known content. Next it reruns with the flag off and checks four things: the project is still Calculated, the JSON text is byte-identical, SdP.txt was not recreated, and the stranger file's content is untouched. That pins down both halves: no writes, no deletions, same rows.